The decompression benchmark times each contender separately, running all of one contender's repeats before moving on to the next, and reports the best time. If the machine's load changes partway through, one contender gets penalised and the others don't, so the ratios against zlib and libdeflate are unreliable. The stored-entry rows also reuse peer timings taken in an earlier, separate run. I want comparisons that are fair under fluctuating load, using a typical rather than a lucky time. The CRC section should also report the carry-less and table-based CRC paths separately, so each can be judged against the peers.

Right now `Seconds` takes one callable, runs it `repeats` times back to back, and keeps the minimum. Each level in `run_level` calls it four times in a row: zlib, libdeflate, selfx fast, selfx readable. It flips `selfx::UseFastInflate` between the last two. So a slow stretch on the box (another process, thermal throttling, frequency scaling) can land entirely inside one contender's block, and the ratio printed by `PrintRow` inherits that skew. Best-of hides some noise, but it rewards whichever contender happened to get a quiet moment. The stored-entry section makes this worse. It compares against `stored_peers`, the zlib and libdeflate times that `run_level(0, false)` measured earlier in a different window of time.

I'll replace `Seconds` with a function that takes a vector of callables and runs them round-robin. In each round every contender runs once, and the function returns each one's median. Interleaving spreads any load change across all contenders. The median is a fairer "typical" figure than the minimum. For an even count I'll average the two middle samples. `repeats` is presumably at least one, and a zero would index an empty vector, so I should check that the option parsing guarantees it. One alternative is to keep `Seconds` and just call it with `repeats` of 1 inside an outer loop. That works, but it spreads the bookkeeping into every call site, so a single helper is cleaner.

Interleaving breaks the old pattern of setting `UseFastInflate` between calls. Each callable now has to set the global itself. The fast one sets it true. The readable one sets it false, runs, and restores it to true, so later code still sees true. `run_level` then no longer needs to return the peer pair, and the final level-0 call just runs for its printout. The header text changes from "Best of" to "Median of %d interleaved run(s)".

For stored entries I'll build level-0 zlib streams locally with `ZlibDeflate(entry.data, 0)` and put zlib, libdeflate, plain stored copy, and encrypted stored copy into the same rounds. Both archives must exist at once, so the encrypted one needs its own path. I'll use `archive_path` plus ".encrypted" and unlink it afterwards. The section then prints the peers' level-0 rows itself, so the ratios refer to times measured in the same rounds.

In the CRC section I'll split `UpdateCrc` into two contenders by toggling `selfx::UseCarrylessCrc`. One runs with it set to `carryless && CarrylessCrcAvailable()`, the other with it false, and each restores the saved value afterwards. The label says whether PCLMULQDQ is present. On a machine without it, both rows time the table path, which is honest given the label. I need to confirm that `UseCarrylessCrc` and `CarrylessCrcAvailable` exist in the selfx headers with those signatures. The lambda factory captures `carryless` by value and the rest by reference. That matters because the returned closure outlives the factory call.

To check the change, I should confirm that `sound` still goes false if any contender fails in any round. The global flags must end up as they started: `UseFastInflate` true after each level, and `UseCarrylessCrc` unchanged. The median should come out right for both odd and even repeat counts. The `.encrypted` file should be gone after a run. A quick run with a small repeat count should print every row with plausible ratios.